Sending a batch of peer messages currently means first concatenating every message's encoding into one buffer, so each outgoing block of piece data is copied in full before it reaches the socket. For a client that uploads a lot, that is a wasted copy of every block sent. Piece data should go from the buffers where it already lives straight to the socket, with a header and its block leaving together in as few system calls as the socket allows. Delivery must stay byte-for-byte complete and in order, within the existing time-out.

Today TTcpSocket::WriteAll takes one contiguous buffer. It loops on send with MSG_NOSIGNAL and advances a byte offset until the whole size is written. It retries on EINTR and throws EConnectionClosed if the socket was closed meanwhile. Because the socket only accepts one buffer, the connection layer has to assemble each batch into a single string, and every block gets copied into it. I want the socket to take a span of iovec parts and send them with sendmsg. The single-buffer overload then becomes a one-part call into the new one, so there is only one write loop to maintain.

The subtle part is partial writes. sendmsg may stop anywhere, including in the middle of a part. So I copy the iovec list once, which is only a list of pointers and is cheap, and work on the copy. After each write I walk forward from the first unfinished part and move its base and shrink its length by the bytes taken. I step past each part that reaches zero. Empty parts are removed up front so that stepping always ends on a part with bytes left. Each call hands sendmsg at most IOV_MAX parts, and a batch of many small messages can exceed that. The deadline, the EINTR retry and the closed check stay as they are.

The connection side needs to build header-plus-block parts and slice byte ranges for pacing. The header declaration needs sys/uio.h and span. A test should send a single part, empty parts around others, more parts than one call takes, and parts larger than the socket buffers. It should check that the bytes arrive whole and in order and that nothing extra is left to read.